The access specifiers in the MediaTrack class declaration (public, protected, private) sit flush at column zero. The house style indents them by two spaces inside the class body. Bring this class in line with that style so formatting is consistent and the formatter stops flagging it.

Right now MediaTrack's header writes its public:, protected: and private: labels at the left margin. The members beneath them are indented four spaces. The style we follow indents access labels by two, halfway between the class keyword and the members. That is probably what the formatter enforces through an access-modifier offset. So the fix is whitespace only: each of the three labels gets two leading spaces. The member declarations, the MediaState enum, the comments and the member order all stay the same.

I could reindent the whole file or change the member indentation as well. Neither is needed, and both would bloat the history for no gain. Nothing changes semantically: member visibility, layout and ABI are all untouched, so there is nothing to test. At most, a formatter check run over the file should come back clean. Other headers in the project may use the old label style too and probably need a look for consistency.